The SQL builder can only take column values as literal text, which is then spliced into the statement. That is a problem for text such as names with quotes or question marks. Callers need to pass values as parameters. Each parameter should appear as a placeholder in the generated insert or update, with the values supplied in column order.

Today TSqlMaker keeps two parallel vectors, names_ and values_. AddField brackets the name when kind_ is 0. It replaces the value in place if a case-insensitive match already exists, and otherwise appends. Every value ends up as literal SQL text. I want a third parallel vector, bound_, holding an optional SqlValue per column. AddField and the new bound path should both go through one shared setter, so the replace-in-place logic stays in one place. A bound column stores "?" as its text. Values() then collects the bound entries in column order, which matches the order of the "?" marks in GetSql.

There are edge cases. Re-adding a column bound must replace its value without moving it. Re-adding it as typed text, for example through AddString, must clear its binding, so the placeholder and value counts stay equal. Clear must empty bound_ as well.

A test should cover several things:
- "?" marks mixed with literals in an insert
- a case-differing rename replacing the first value in place
- Values() size and order
- hostile text and text containing "?" round-tripping through the catalogue
- update mode after a bound column is retyped
- Clear() leaving Values() empty